Colours in the editor are defined all over the place. The EQ graph keeps its own block of hex constants for the background, grid lines, border and analyser trace. It draws the curve in hard-coded white, and it borrows the shared band and caption colours from the knob look-and-feel header. Other editor views repeat the same hex values under different names, so changing the theme means hunting down duplicates. I want the graph to take every colour from one shared palette, with no visible change to how it looks today, so that the whole editor stays consistent from one place.

Right now the graph component defines seven colours in its anonymous namespace: background, frequencyGridColour, zeroDbLineColour, levelGridColour, borderColour, analyserFillColour and analyserLineColour. It also reaches into the talven::palette namespace for bandColour, neutralAccent, comboFill and caption. That namespace lives in TalvenKnobLookAndFeel.h, so the graph includes a look-and-feel header only to get colours. The response curve is stroked with juce::Colours::white directly. Other views do the same thing. The preset panel has its own cardOutline with the same value as the graph's borderColour, plus a white text colour and a category colour table. So one visual role ends up with several names and copies.

The fix is a single palette header under editor/ that holds every named colour as a member of talven::Palette. The graph then includes that header instead of the look-and-feel one and drops its local constants. I want a type with static members rather than extending the existing palette namespace inside the knob header. The graph, the preset panel and the editor don't need a look-and-feel dependency just to pick a colour. A using-declaration like `using talven::Palette;` also reads cleanly at call sites, and a using-declaration can name a type but not a namespace. Inside the graph I'll write the qualified `talven::Palette::` form everywhere, since there are only a handful of uses.

The mapping is mostly direct. background becomes graphBackground, the grid and zero-dB colours drop their Colour suffix, and the analyser fill and line become analyserFill and analyserLine. Two need care. borderColour becomes the shared frame colour, which the preset panel's outline will also use. The curve's white becomes Palette::text, which the preset name field also uses for its text, where that field used white. I have to make sure frame and text hold exactly the values they replace: 0xff2f3742 for frame and opaque white for text. If they differ even slightly, the graph's pixels shift. Everything that was a literal or local constant should keep its value. This is a refactor, not a restyle.

Two things stay out of scope here: the graph's layout constants, such as nodeSize, label font height, corner size and analyser line thickness, and the logic in paintGrid, paintBandTint and drawAnalyserOverStaticLayer. The static layer is still built the same way, with the background fill, then the grid, then the band tint. The analyser trace still gets its background image and fill colour from that layer.

Elsewhere, the preset panel loses its local colour table, including categoryColour, which has to live in the palette now. The main editor switches from its namespace alias to the new type. The grid icon's colour moves to a softWhite entry, whose value I need to check against the old gridIcon. I also need to find every remaining user of talven::palette in the knob look-and-feel header and either move it over or keep a forwarding definition until all callers are converted.

Tests should stop repeating hex literals. The graph tests should take the background from Palette::graphBackground. They should check the analyser toggle's tick colour against Palette::neutralAccent rather than 0xff9aa6b8. Pixel tests for the background, grid and white curve should still pass unchanged, which is the real proof that the values survived. While I'm there, the tint helper's hard-coded 342-pixel height and 10-pixel offset should read from getPlotArea(). The one test that pins the designed plot rectangle for a 938 × 362 graph keeps those numbers.